The lexicon search has a faster walk for the ready-made matchers that calls their steps directly instead of through the generic constraint interface. The public header offers it for only four of them. BoundAnagramConstraint has that walk in the implementation, but the header does not declare it, so other code using it probably gets the slower generic path. The list of ready-made matchers is also written out twice and can drift. Every ready-made matcher should get the direct walk, kept in step from one place.

Right now the implementation file has five near-identical SearchLexicon overloads, one each for AnagramConstraint, RackConstraint, PatternConstraint, OneRunPatternConstraint and BoundAnagramConstraint. Each forwards to WalkGraph with the concrete type, so the matcher's inline steps can be inlined. The header declares only the first four, with a default SearchControl. A caller outside this file who passes a BoundAnagramConstraint therefore probably binds to the SearchConstraint& overload and pays for virtual dispatch. The cause is that the set of fast-path types is kept by hand in two places.

I will replace the overloads with one function template constrained by a concept, ReadyMadeConstraint, in the header. The concept lists the five final classes with std::same_as, so the header needs <concepts>. The template body stays in the implementation file, which explicitly instantiates it for each of the five types. That keeps WalkGraph private and avoids putting the walk in the header. I could have just added a fifth declaration, but that leaves the same trap for the next matcher. The concept at least ties the header's list to a visible rule, and an instantiation that is missing fails at link time rather than quietly falling back.

On overload resolution, for an exact ready-made type the template deduces T& as an exact match. That beats the derived-to-base binding to SearchConstraint&, assuming these classes derive from it. Because std::same_as is exact, a const object matches neither overload, and any other SearchConstraint still goes to the generic overload. The default argument sits only on the header declaration. A test should call SearchLexicon with a BoundAnagramConstraint from another translation unit and check that it links and finds the same words as the generic path. The other four types should keep matching as they do now.